Two separate ways of hand-crafting Vortanix inputs exist today. The command-line suites build files from lists of tokens as strings and pass the field widths on every call. The unit tests and fuzz seeds use a lower-level writer that takes match fields already biased, plus a local pad-to-48-bytes helper. The two drift apart, and a misplaced bias or a value too wide for its field is easy to miss. I want one shared builder for headers, streams and whole files, used by every suite. It should take distances and lengths as written, refuse values that do not fit, and say what a stream decodes to.

In this CLI test file, inputs come from helpers that take a token list: `Literal`, `Match`, `Literals`, and `VortanixFile(size, distance_bits, length_bits, tokens)`, which returns a `std::string`. `Expand(tokens)` gives the decoded text, and `PutField` and `StreamBytes` work on `testing::StreamBuilder` underneath. In the fuzz code the same `StreamBuilder` appears as a `BitWriter`. That code calls `Match(best_distance - 1, distance_bits, best_length - 2, length_bits)`, so the caller applies the biases, and it pads files to the minimum size with its own `File` helper. So there are two vocabularies over one bit layout, each with its own idea of where the biases live. Both describe the same format, and they should not be allowed to disagree.

I'll move the whole thing into `vortanix::testing` as a self-contained header that depends on nothing in the project, so the black-box suites can use it too. `StreamBuilder` will carry the two widths from construction. `Literal`, `Match` and `Literals` then take plain values and chain. `Match` applies the biases of 1 and 2 itself. A raw `Field(value, width)` stays available for flags and deliberately odd fields. `Header` and `VortanixFile(size, stream)` return byte vectors, because the fuzz and unit code work in bytes. I could keep the token-list form and give it checks, but then the widths would still travel separately from the tokens, and a match could not be checked when it is appended. A builder that owns its widths can refuse a field that does not fit right away, with `std::invalid_argument`.

The builder also records what its tokens decode to, through `Expected()`. That prediction has limits. After a raw `Field` it can no longer know the decoded output, and a match that reaches back before the start of the output has no defined result. In both cases it should throw `std::logic_error` rather than guess. `SourceBeforeOutputFile` builds exactly such a stream, one literal then `Match(2, 2)`. That is fine because the file is only used as input, and nobody asks it for its expected output.

The biases wrap in 32 bits. Distance 0 becomes a field of all ones, and length 0 becomes all ones but the last bit, which is what `LengthZeroFile` relies on with its 32-bit length field. `Match(17, 2)` with 4-bit distances must throw, because 16 does not fit in 4 bits. The straddling case also has to stay bit-exact: `Field(0x7FFFFFF, 27)` followed by `Field(0x2B, 6)` must give the same eight bytes as today, and a 2-bit field of 4 must still throw.

In this file every place that puts a crafted file into a `Tree` or `WorkDir` needs a string, so each result goes through `AsString`. That covers `ExampleFile()`, `OverrunExampleFile()`, `Header(...)` and every `VortanixFile` call. `WithMagic` and the 47-byte truncation take `substr` of the converted string, and the prefixed-magic cases append it to their prefix. The large file-size-limit test builds its stream in a loop: one literal, then twelve matches of `kLongest`. I'll add `using` declarations at the top so the calls read as before. The other CLI suite and the fuzz seeds need the same conversion, and the fuzz `File` helper and the `BitWriter` alias go away.

The self-check test should pin the builder against the known example files. It compares byte vectors directly for ex1 and ex2, and checks that `Expected()` of the example stream equals `kDecoded`. It should keep the straddling-field bytes and add the 32-bit `Match(0, 0)` bytes. It should also check that an oversized distance is refused, and that `Expected()` refuses a match reaching before the output.